The search benchmarks only time ordinary English lookups, so they say nothing about the case the term search has just been made linear for: a long query that overlaps itself, run over terms that repeat the same letter. If that case ever slowed down again, nothing would show it. I want a benchmark of that worst case, for both part-of-word and whole-word search, with a plain substring scan over the same bytes beside it that restarts one byte after each occurrence, as the old searches did. That way the gain is visible and a regression stands out.

The benchmark file times loading and English searches, each next to a plain operation it should stay close to. The term search no longer restarts one byte after a rejected occurrence. It now carries over the bytes already matched through a Knuth-Morris-Pratt border table, with memchr to skip ahead and a plain find for queries of 8 bytes or fewer. None of the existing inputs exercise that path. An English word list has few overlapping occurrences, so the quadratic behaviour never showed up there.

I build the input once, lazily, in a static WordStore. It has a heading row "runs"/"runs", then 20 English terms of only 'a' that alternate between 20,000 bytes on even rows and 9,999 on odd rows, with empty Sesotho cells. The query is 10,000 'a's. That gives occurrences at nearly every byte, in two kinds. Those that reach into a 9,999-byte term run past its end and are rejected. In whole-word mode every occurrence is rejected, because a 'a' always borders it inside the long runs. This is the pattern where restarting one byte on costs about the query length per occurrence.

The baseline counts occurrences with std::string_view::find, restarting at pos + 1. It is the cost the search used to have, not one it should match. I update the file's opening comment to say so, since that comment otherwise implies each baseline is a target. searchLongRuns runs searchTerms in both Match modes and reports the row count as a "hits" counter. That count doubles as a sanity check that part-of-word search finds the long runs and whole-word finds none of them. Everything is reported in milliseconds, like the other searches. Correctness is pinned separately by the new RepetitiveTermsAndQueries test. It compares both modes against a term-by-term check over runs of one letter shorter and longer than the queries, including lengths either side of the 8-byte short-query cutoff.